The dialog tests press their buttons through programmatic click() calls, not the way a user would. That skips the real mouse path, so these tests could pass even when a button does not respond to actual clicks. The language dialog's OK and Cancel presses should act like a user.

Today the test in the LanguageDialog suite types codes with QTest::keyClicks, which is real keyboard input, but it presses "ok_button" and "cancel_button" by calling QPushButton::click() directly. That emits clicked without any mouse press or release events, so it never checks that the widget really reacts to the mouse. The same pattern shows up in the other dialog tests, such as the press_ok helper, the objects dialog and the settings inserter dialog. I'm moving all of them to QTest::mouseClick with Qt::LeftButton so the tests work through input events, like the keyboard parts already do.

The assertions stay the same. Acceptance is still read from the accepted spy, and after Cancel the dialog must no longer be visible. One thing to watch is that mouseClick delivers synchronously to the widget, so the count checked right after the OK press should still hold. The warning box is non-modal, which probably helps here. Clicking Cancel while the box is up must still close the dialog.